When a snapshot is applied, the state before the apply is kept as an undo copy in memory and is also written as a file in the user's state folder. If that folder cannot be written, the apply must still go ahead. No error box should appear, undo should still be possible, no file path should be shown, and the trace log should say the copy was not saved to a file.

The neighbouring test already pins the normal case. Before an apply, the previous state goes to a file under the state home, and the trace log records "before the apply is saved to" plus the path. What is not yet covered, and probably not handled gracefully, is a state home that is unusable. I can force that cheaply by creating an ordinary file named not-a-folder inside the test's stateHome and pointing XDG_STATE_HOME at it, so any attempt to create the undo folder underneath must fail. The undo logic needs a look: a failed write should be treated as a soft failure. It should not raise an error box or abort the apply, and it should not drop the in-memory undo copy.

The test saves a snapshot, changes a gain with InSourceSystemGain, then applies the saved file. It should pin four things. errorBoxes stays empty. dialog->CanUndo() is still true. ShownPaths() is empty, because no file exists to point at. The trace log holds exactly one entry matching "before the apply was not saved to a file". That wording has to match what the code logs, so the message needs to be settled together with the handling.